The shooter database window reaches into the session for the shooter table on its own. So whoever opens it cannot decide or see which prepared shooter list it shows. The window should show the list its opener hands it, as the other menu windows now do. That keeps the window's state predictable and testable.

Today TF_SHO takes only the session, a parent and an Opening. It hands session.tdm().T_TEILNEHMER() to ListWindow, and its shooters() accessor fetches that same cursor again from the session. The main window is moving to a pattern where each menu window gets its data prepared by the caller first. TF_COMPDETAIL gets its rows and TF_I_LIST gets prepareEntryList's result. TF_SHO is the odd one out. I'll make the constructor take a Cursor& for the shooters, keep it in a member, and have shooters() return that member inline. A global lookup that happens to match would not make the dependency explicit. The parent and opening parameters stay where they are, after the cursor.

Every caller must change with it. Those are the shooter-window test fixture, the CLI demo test that clicks Panel8, the benchmarks, and the main window's shooter-database callback. Each caller passes prepareShooterList(session.tdm()) from masterdata_lists.h. The existing tests should keep passing with the passed-in list, and the window should show exactly that cursor.